The main window already has its own check-card timer, but the poll loop always creates and wires a second one internally. The window cannot hand the loop the timer it already has, so there are two timers for one job, and stopping the window's timer does not pause the loop. The loop should be able to work with a timer the window supplies: stop it during a tick and restart it at the end, while the window keeps handling the timeout. Building the loop's card operations from the program's card link and card reader should also be a single call.

Right now PollLoop holds a QTimer m_tmrCheckCard by value. The constructor sets its interval to 1000 and connects its timeout to tmrCheckCard_Timer. Each tick stops that timer first and starts it again on every exit path except the one without a reader outside cloud mode, so ticks can never overlap. The window cannot inject its own timer, and the only extra constructor argument is a QObject parent.

I'll change the last constructor parameter on both constructors to an optional QTimer pointer. The loop will work through a pointer that points either at the given timer or at a timer it owns, and every stop and start in the tick will go through that pointer. The loop only sets up and connects its own timer when no timer is given. A supplied timer already belongs to the window, and the window calls tmrCheckCard_Timer on its timeout. If the loop connected too, one timeout would run two ticks. The tmrCheckCard() accessor will dereference the pointer, so current callers keep getting a QTimer reference. I considered keeping the parent parameter next to the timer, but nothing shown needs it, so I'll drop it. Any caller that passes a parent still needs a look. I'm also adding a free function, cardOpsFor, that builds CardOps from a CardLink and a CardReader. It reads link.ReaderName, calls reader.SC_ReadCard() and calls link.SC_CardPresent(). Because the lambdas capture the link and reader by reference, both objects must outlive the loop.

The test World should take the optional timer. A test using a window-style timer should check four things. The accessor returns that exact timer. The timer is off while the tick runs. The timer is active again afterwards. Letting the timer fire on its own does not cause more reads, which shows the loop never connected to it. The existing own-timer tests keep covering the default path.